When a data file stores the Darken velocity switch as a value other than 1 (the switch is 8 bits, so 2 or 255 can appear), the derivative evaluation should behave exactly as if it were 1. The lattice velocity term must enter the concentration rates once, not be scaled or doubled.

The switch darkenVelocityOn is an 8-bit field, so loaded data can hold any value up to 255, not just 0 or 1. EvaluateDerivative probably uses the raw value somewhere, most likely as a multiplier on the Darken velocity contribution or in an equality test against 1. Either way, a value of 2 gives a different rate from a value of 1. The switch should be read as a boolean at every point where EvaluateDerivative consults it, so any non-zero value means "on" once. I still need to check other readers of the field, such as the Onsager path and any code that saves it back, so they treat it the same way.

The test builds two identical two-component models on a 51-point uniform grid with unequal diffusivities, 1e-9 and 1e-10, so the Darken term is not zero. One model has the switch set to 1 and the other to 2. It requires the first row of concentrationRate to be exactly equal in both.